The MIDI clock keeps its own copies of the Start/Stop switch and the clock-running switch, separate from the plug-in's panel switches, so the two can disagree. The plug-in's switches should be the only source, and the recording test link must let a test set both.

Today this recording link answers only the tempo and whether the port is open. It records sends with the time source's time and collects tempo-missing messages. The output holds the two switches itself. When no tempo comes, the output clears its own clock flag before calling ClockTempoMissing. Now the link interface asks the plug-in for both switches, and the contract for ClockTempoMissing says the link switches the clock off. So this fake has to hold both switches and act on that contract.

I give it two atomics a test can write from its own thread while the clock and clock-control threads read them. clockInfo starts false, so a test turns it on explicitly as the switch would. clockPointer starts true, and the transport tests set it per tick. ClockTempoMissing clears clockInfo before recording the message, which lets the no-tempo test check that the switch on the link ends up off. Tests should also pin down that turning the switch off ends the loop, whether it is waiting on a tempo or already sending Clocks.